Both the main window's mark outcome and the type-ahead search move the focus to a row and bring it into sight. Each does this by driving the list-view control directly. I want this done in one place, so the two behave the same and the window no longer needs commctrl.h.

Today, after marking, ShowMarkOutcome takes the list's HWND from m_rows.Handle(). It then calls ListView_SetItemState with LVIS_FOCUSED, ListView_SetSelectionMark and ListView_EnsureVisible on index result.first - 1. TypeAhead::Find does the same three steps. It also clears every selection and selects the row it found. The window therefore includes commctrl.h only for these macros. I am adding AirfileListView::FocusOn(int index), which holds the three steps, and having both callers use it.

In Find, the select calls become SetAllMarked(false) and SetMarked(found + 1, true). SetMarked probably counts rows from 1, which is why I pass found + 1. I should check that it sets only the selected state and leaves focus alone, so that it matches the old combined call. Find still calls Handle() once to read the focused row.

A test should check that, after a mark, the first row found has the focus and is scrolled into view. It should also check that Shift+click extends the selection from that row.